The About box on Windows does not follow its monitor's scale the way the board does. Its picture of the game should be drawn for the scale of the monitor it is on, copied pixel for pixel from the build-time rendering at that scale rather than enlarged, and placed at the window's left. When the box is dragged to a monitor with a different scale, it should move to the place Windows suggests and lay itself out again, with its text measured in fonts made for the new scale. Otherwise it looks blurry or badly sized on mixed-DPI setups.

The board's art is already held to a strict rule here: tiles, their pictures and the clock are copied 1:1 from renderings made at 100, 125, 150, 200 and 300 % and are never scaled in between. The About box does not meet that rule yet. I need to check how it draws its picture now. Most likely it draws at one fixed size or lets GDI stretch it, and it probably does not handle WM_DPICHANGED at all. Either way, on a second monitor at another scale it keeps the old frame, fonts and layout.

The fix follows what the board does. The About window should get its picture from Artwork, built at its own DPI divided by 96, as a face of a dedicated kind, and blit it unscaled. On WM_DPICHANGED it should do three things in order: take the rectangle Windows passes in lParam as its new frame, rebuild its fonts for the new DPI, and measure its text again. It could instead scale the old client size by the ratio. That would leave text measured in the old fonts, and rounding in font metrics means the result would not match the layout the box would compute if it opened fresh at that scale. Rebuilding from the DPI is the only way the two agree. Since the face kind belongs to the Artwork machinery, the window header has to expose it and OpenAbout for the test to reach.

The paper colour matters. Artwork takes a background colour, so the picture must be rendered on the window's own paper, or its edges will not match. The test reads that colour from the top-left pixel of the captured client area instead of depending on a particular system colour.

There are edge cases. The window's current DPI may not be 96, so the test starts from DpiOf(about) and moves to one and a half times that, not to a fixed value. At 200 % the box would not fit on wine's screen without a display, so 150 % is the step I test. The frame check covers only left and top. Windows may adjust the size to the non-client area, and I do not want to pin that down. I should also make sure that releasing the old fonts and faces on a DPI change does not leak GDI objects, and that WM_CLOSE still destroys the window.

The test opens the box over a plain popup owner and finds it by its caption. It then checks the box twice, at the starting DPI and again after a synthetic WM_DPICHANGED whose suggested rectangle starts at 30, 20 and is 3/2 the old client size. Each time it captures the client area with WM_PRINTCLIENT, renders the expected face at that scale, and searches the capture for an exact pixel match. The match must exist and must lie within the left quarter of the client width. An exact match proves the picture was neither stretched nor drawn at the wrong scale.

Last, the test compares the two layouts. The width must be within 4 pixels of 3/2 the original. The height must be within a tenth of the original height of 3/2 the original, which leaves room for line heights that round differently. If the box kept its old layout, or only scaled its frame, these checks or the picture search would fail. Finally the test closes the box and confirms the window is gone.